On first run the program creates its ArtLib (with MyFavor) and AddIn folders inside the program's own folder, and the default settings for the art library path and add-in path point there too. Once the program is installed, that folder is usually not writable for the user, so first run cannot create the folders and later favourites cannot be saved. The default art library and add-in folders should live in the per-user data folder instead, whatever folder the program itself runs from, and nothing should be created in the program folder.

Right now `DefaultSetting` answers `MyArtLibPath` and `AddInPath` by building a subfolder of `ProgramFolder()`: the `programSubfolder` helper joins the folder with `platform::Paths::separator()` and the name, then passes the result through `DealDir`. `DefaultArtLibPath` and `DefaultAddInPath` in the shared settings code just forward to `DefaultSetting`. First-run startup creates the folders wherever these defaults point, so everything ends up under the program folder. The existing startup test pins exactly that and even checks that a program at "/" gives "/AddIn".

The problem is where the files go, not how the path is built. An installed program's folder is usually read-only for ordinary users, so the defaults have to move to a per-user location. `platform::Paths::windowsDir()` already gives the per-user data folder, and `gWindowsDir` is filled at startup, which suggests the folder exists and is writable. So I'll make `DefaultArtLibPath` and `DefaultAddInPath` return `windowsDir()` plus "/ArtLib" and "/AddIn". I'll also reverse the dependency: `DefaultSetting` calls those two functions, so the paths are defined in one place. The separator-and-`DealDir` step goes away along with `programSubfolder`. I could instead keep `programSubfolder` and point it at a different base, but the named default functions already exist and other code probably calls them, so it is cleaner for them to hold the truth.

Edge cases. A user who already set a custom path keeps it, because only the fallback default changes; I should still check that stored settings are read before the default is used. `OverrideProgramFolder` no longer affects these two defaults. The old root-folder case now expects the per-user path instead of "/AddIn". Since the defaults no longer depend on a per-test program folder, test runs share the same data folder. The fixture's `SetUp` therefore has to remove both default folders recursively so each test really is a first run, and that needs the shared settings header.

The startup test should check that ArtLib, ArtLib/MyFavor and AddIn are created as directories under `windowsDir()`, that `gArtLibPath` and `gAddInPath` equal those paths, and that `programFolder_ + "/ArtLib"` does not exist afterwards. The settings-default test should compare `ReadSetting` for both keys against `windowsDir()`-based paths. After `OverrideProgramFolder("/")` the add-in path should stay the same. The tests need `platform/Paths.h`.

Related work in the same area: moving favourites writing in `AddToFavorite` into a library-files helper that appends once and never truncates, and making close ask the art library module to unload first, cancelling the close if saving fails. Those are separate from the path move, but they touch the same folder, so I'll keep them consistent with the new location.